Sending a marked basket as an order goes through two ERP procedures: one writes the order header, the other writes each order line. The procedure tests do not cover either yet. Nothing checks that a correct call of each is accepted by the simulated server on the seeded database, or that the data module declares exactly the parameters the ERP declares. Each procedure takes about fifty parameters, so a typo or a missing name would only surface when a dealer sends an order. Both procedures should be covered by the existing procedure tests, like the basket insert and the searches already are.

The test file keeps a table of procedure cases. Each is a name plus a list of Arg pairs, and each is a correct call on the seeded database that passes every declared parameter once. A second test, TheDataModuleDeclaresEachProceduresParameters, compares the upper-cased parameter names of each data-module StoredProc with the ERP's declarations. It requires at least five checked procedures: the basket insert and the four searches. The order header procedure, MB_SIPARIS_INSERT_MT_B2B, and the line procedure, MB_SIPARIS_INSUPD_DT, are in neither test, so I am adding both.

The existing cases are written out literally, one Arg per line. For the basket insert that is fine. For procedures with roughly fifty parameters each, most of them NULL in a minimal call, a literal list would bury the few meaningful values. It would also be hard to hold against the declaration order. So I keep each full parameter list as one space-separated string in declaration order. A small helper builds the case from that string plus the few values that matter. Every other name gets a null QVariant. The header call sets @TIP to 20, @FISNO to "B2B-201-9000" and @CARIID to 201. The line call sets @SIRANO 1, @SIPFISID 1, @KARTID 7 and @MIKTAR 2.0. Whether dealer 201 and stock 7 exist in the seed still needs a look, and so does whether NULL is acceptable for everything else in the simulated procedures.

One awkward point is that Arg stores its name as a const char*. The names come from splitting a QByteArray, so the split pieces must outlive the case table. I keep them in a function-local static std::deque<QByteArray>. A deque never moves existing elements on push_back, so the pointers taken from earlier names stay valid. A vector could reallocate and leave earlier pointers dangling. The table is built once in cases(), so the store does not grow without bound. Given values are matched to names with qstrcmp, which is exact and case-sensitive. That matches how the names are spelled in the strings.

The declaration test needs a fix too. It currently puts every client parameter into the comparison list. A StoredProc probably carries a ReturnValue parameter of its own, which the server supplies and the ERP declaration never lists. For a procedure set up with one, that would make the two lists differ for no real reason. I skip parameters whose direction is ParamDirection::ReturnValue when building the client list. This is the same way the server-side check skips them, and the same way the sending code clears only non-return parameters. The ERP side of the comparison stays as it is.

Elsewhere, the simulated server's call check now compares names through upper-cased sets rather than a linear search per parameter, because these calls have about fifty parameters each. That check is what these cases exercise. The data module has to declare both procedures with exactly these parameter lists, in this order, for the comparison to pass.

The tests should pin down several things. Both new cases run cleanly through whatever the case table drives, with every declared parameter given once and no unknown name. The data module's lists for both procedures equal the ERP declarations in order once the return value is left out. The minimum count of checked procedures rises from five to seven. That way a procedure dropped from the data module, or one whose declaration lookup silently fails, cannot pass unnoticed.